Reading a file from an open descriptor fails outright when that descriptor is a pipe, such as standard input or a shell's process substitution. It should read such input to its end. Separately, a settings save that displaces another program's save must later write a new file. If the disk fills up before then, those displaced values can be lost. Disk space for that file should be secured beforehand.

Today `ReadFileBytes(int fd, …)` walks the file with `pread` from offset 0. On a pipe or terminal, `pread` fails with ESPIPE, so the function clears the bytes and returns 0. The reading-by-path overload probably fails the same way through `/dev/fd`. I want a fallback: on the first ESPIPE, switch to plain `read` and carry on from wherever the descriptor is. A pipe cannot be rewound, so "from its start" cannot hold for it, and the header comment has to say so. The test should push more than one 65536-byte buffer through a real pipe, both as an open fd and via a `/dev/fd` path. The writer runs in a thread with SIGPIPE blocked, so a reader that stops early makes the write fail instead of killing the test.

For the settings save, the next file's content is not known until the displaced file has been read. So I cannot write it early. What I can do is reserve its space. I create an empty temporary file and `fallocate` with `FALLOC_FL_KEEP_SIZE`, which keeps its size at zero while holding room for later writes. EOPNOTSUPP, from some FUSE file systems, still yields the file, just without the reservation. On any other failure I remove the file and keep errno. Filling the file later must match `WriteFlushedTempFile`: give the attributes, write everything, fsync. I will factor that sequence into a shared helper rather than duplicate it.